The render worker that the QA oracle spawns writes to the oracle's own standard error. When a page exhausts the memory budget, the dynamic loader's "cannot allocate memory" message reaches users, and the oracle's error stream is part of its interface. Also, if the worker is killed from outside between requests, the next request is written to a dead child, which can take down the whole program or fail the request. The worker's chatter should stay out of the oracle's stderr, except in sanitizer builds. A worker killed externally should be replaced transparently on the next request.

Today RenderWorker::start calls spawn_child with a plain false for piping stderr, so the child inherits our descriptor 2 and anything it prints lands in the oracle's error stream. A boolean can only express pipe-or-inherit. Piping would force us to drain a third descriptor we don't care about. So I'll make the mode a three-way ChildStderr (pipe, inherit, discard). For discard, spawn_child opens /dev/null onto descriptor 2 in the file actions. The engine bridge's call passes kPipe, and the ChildProcess comment needs updating. Sanitizer builds must keep inherit, or ASan/TSan reports vanish. I'll pick the mode with a constexpr under __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__.

Second issue: call() only restarts when pid_ is not positive. A worker that died on its own keeps a stale pid_, and the request gets written into a broken pipe. Unless SIGPIPE is ignored, that write kills us. The bridge already has a private ignore_sigpipe_once. I'll move it beside spawn_child as ignore_sigpipe and call it from both owners, including the RenderWorker constructor.

At the top of call(), a WNOHANG waitpid tells me whether the child has ended. If it has, it is already reaped, so I release onShutdown_, clear pid_ and run stop() to tidy the board and pipes. Then the existing started() path respawns it. A death mid-request still goes through the existing failure handling, now as EPIPE rather than a signal.

Tests should cover two things. First, SIGKILL the worker from outside, then send a request and get a normal answer. Second, the oracle's stderr stays empty when a page hits the memory budget. The test harness needs to run built_program("qa_oracle") and expose the child's pid to do that.